The tests pick the evaluation's winning entry with a hand-written conditional on the search mode and Heron flag. Those copies can drift from the engine's own rule, and one of them already ignores Heron. The tests should use the same selection rule the engine uses, so they check what the engine actually does.

In this test file the winner is chosen in two places. SelectedByEvaluation does it with mode == SearchMode::Shape ? e.bestShapeNo : heron ? e.bestHeronNo : e.bestSanshaNo. The ExactSelection test passes heron as false, so its copy only picks between bestShapeNo and bestSanshaNo. ApplySelection in the engine used to carry a third copy, written as a mutable reference. That copy now moves into one shared helper, WinnerOf, in the header that defines EvaluationState. WinnerField, which WinnerOf calls, switches over every SearchMode, so the Closest, NotAbove and Fast branches are explicit, and the const overload reads the winner. Calling WinnerOf(e, mode, heron) from the tests means any change to the rule in the engine reaches the tests too, instead of leaving them to agree with a stale copy.

The behaviour should not change. Shape still maps to bestShapeNo, and every other mode picks bestHeronNo or bestSanshaNo by the flag. The budgeted-search test passes false for Heron, the same as ApplySelection gets, so outside Shape it still reads bestSanshaNo. The existing assertions already cover these paths. The change only has to compile against the non-const overload and leave the results the same.